The About box test and the new-project cancel test fail once a tip-of-the-day dialog may appear at start-up. They assume the prompter's dialog count starts at zero. They should count only the dialogs their own action opens, so they stay correct whatever start-up shows.

In the About box test, triggering the AppAbout toolbar action runs a dialog through the test prompter. The test then asserts that harness.prompter().dialogsRun() equals 1. That total covers everything since the harness was built, so a tip-of-the-day dialog run at start-up would push it past 1. The two counts cannot be told apart. I'd rather not switch the tip off in the harness, because other tests may rely on start-up behaving normally. Instead I record dialogsBefore just before the trigger and expect the difference to be exactly 1. I'll leave a short comment on why.

The NewProject cancel test has the same problem. There I take the baseline before answering Cancel. Cancelling the close question should end the command before the New Project dialog opens, so the count should stay at the baseline. The close question itself apparently isn't counted by dialogsRun(). The messages() check still confirms the question was asked.